The application icon exists only at 32 × 32 (PNG and ICO), which looks tiny or blurry where desktop menus and software centres want a larger icon. We need a bigger PNG of the same icon, made by the same picture-generating program, that keeps the crisp 16-colour pixel look instead of a smoothed enlargement.

The generator program currently draws the 561 × 384 background and a 32 × 32 indexed icon through IconIndexed(). It saves the icon as quillmark-2000.png and packs it into quillmark-2000.ico. Nothing produces a larger size, so anything that asks for a big icon has to upscale the 32-pixel one itself, usually with smoothing, and the pixel art turns to mush. I want to derive the large icon from the same QImage rather than drawing it again at 128, so the two can never drift apart. I'll scale by exactly four with Qt::FastTransformation, which is nearest-neighbour, so each source pixel becomes a 4 × 4 block. Smooth scaling would defeat the purpose. Because the sizes are square and 128 is an exact multiple of 32, IgnoreAspectRatio is harmless and the blocks come out even. I'll add a kLargeIconSize constant next to kIconSize, save the file through the existing Save helper, and return 1 on failure like the other outputs. I'll also update the header comment that lists the files.

Outside this program, the committed asset has to be regenerated with make_main_pictures. The install rules and desktop or metainfo files probably need a look so the 128 PNG is actually installed and used. A check should confirm that the new file is 128 × 128 and that every 4 × 4 block matches the corresponding pixel of the 32 × 32 icon.